The fuzz target for the TS-to-table export only checks the shape of the output. It checks that there is a header, one line per counted message with two or three cells, and that no cell opens with a quote or a formula character. It never asks whether the export should have accepted the input at all, or whether each row really holds its message. A document that Qt's own XML reader rejects could be converted silently, and one that Qt reads could be refused, and the fuzzer would not notice. The target should compare the export with Qt's reading of the same bytes: convert exactly where Qt reads a TS document, except where the README says the export refuses on purpose, and refuse elsewhere. Where it converts, every row should match its message. Inputs should come from the rules' cases and real TS files in both UTF-8 and UTF-16.

Today the target passes the raw bytes through convertBytes into a QString and reads only that string and result.records. It splits the table on newlines and tabs. It checks that the row count equals result.records and that no cell starts with one of the characters in the string "=+-@ or a quote. It says nothing about refusals. If the export gives up on an input, or accepts one that Qt would not, an empty or short table can still pass every check. These properties are too weak to catch a reader that drifts from Qt's.

Qt's reader is the reference, because the TS files come from Qt's tools. I'll build the oracle on QXmlStreamReader. Oracle::readMessages reads the same bytes and returns the messages or an error. The oracle already carries the deliberate exceptions the README describes: text that is not valid in its encoding, and a document type that declares markup. The fuzz property then becomes a single equivalence: Qt read the document if and only if the export's refusal is Conversion::Refusal::None. When the two disagree, the message has to give enough to debug the case. That means Qt's error string, the refusal code, its line number and detail, and the input shown through shown(). When both accept, checkRows compares each table row against its oracle message. That replaces the ad hoc cell splitting, and the neutralising of formula cells becomes part of what each row is expected to be.

The export now takes and returns bytes, with convertBytes writing into a QByteArray and returning a Result. So the target no longer decodes the table itself. The locale codec is pinned to UTF-8 at the start, so decoding does not depend on the machine the fuzzer runs on. The round-trip target needs the same treatment: set the locale codec, decode the produced TS bytes, and use Result's messages field in place of records. The shared helpers in fuzz_common.h need a check too, since shown() and checkRows() are what this target relies on.

The edge cases are in encoding detection. Examples are a byte-order mark that disagrees with the declared encoding, or an encoding Qt knows but whose declared name differs from what the first bytes suggest. Others are content after the root element, lone surrogates, and code pages where U+FFFD stands for undecodable bytes. The seed corpus should hold the rules' cases and real TS files in UTF-8 and UTF-16, so that byte-level mutation reaches these paths.